Discs with decoy titles show every title in the title tree as equally valid and checked. Decoys should be drawn greyed out with a tooltip giving why each looks like a decoy. The main feature should be bold and preselected. A "show all titles" command should let the user reach the greyed ones when needed.

Today the column tree model only knows text, a check state and an opaque data pointer per node. Its flags always make an item enabled and selectable, and the delegate paints every label in the option's font. There is nowhere to carry "this row is a decoy" or "this is the main feature". So I am giving each node three fields: greyed, emphasis and a tooltip. I set them through one model call, which emits dataChanged across all columns of the row so the view repaints. Grey means the item is not enabled, so flags returns no flags. The delegate already picks the faint ink for disabled rows. Bold comes from a new role right after the item-data role, and the tooltip comes through Qt::ToolTipRole, returned empty when there is none. One call rather than three setters keeps the title view's per-entry refresh simple, since show-all just re-applies the look to every item.

The title view must also stop marking the root fully checked when only some entries are checked, and it must select the session's chosen entry. The test should pin down several things on the decoy disc. The root is partly checked and the main feature is selected and bold. A decoy is disabled, with its tooltip text and a grey background. Toggling show-all re-enables the decoy without checking it. On a disc with no decoys, every title is enabled and checked.